Our HTTP helper reads the whole reply body into memory before looking at it, however large it is, so a misbehaving or hostile server can make us buffer an unbounded amount. Callers need to set a maximum reply size. A reply over that size should fail with a clear "reply is too large" error instead of being held in full. Separately, a reply with a success status whose body cannot be decompressed is currently handed back as if it were a normal answer. It should be reported as a transfer failure, with its own "cannot decode raw data" error.

Today `send` creates the reply and arms the idle timeout. It then waits for `finished` and calls `reply->readAll()` in one go. No read buffer size is set on the reply, so Qt is free to buffer the entire body, and nothing compares its size to any bound. The only failures we report are timeouts and whatever `isTransferFailure` classifies. So a huge body reaches the handler intact, or exhausts memory first.

To bound this, I need to know the size while the bytes arrive, not afterwards. I'll cap the reply's internal buffer with `setReadBufferSize(kReadBufferBytes)` and drain it on each `readyRead` into a shared `QByteArray`. Before each append I check whether `received->size() + reply->bytesAvailable()` exceeds `maxBytes`. If it does, I set a shared flag, clear what was kept and `abort()` the reply. I considered checking `Content-Length` up front, but chunked or compressed bodies have no trustworthy length, so counting the bytes as they arrive is the only reliable bound. The shared flag has to take priority in the `finished` handler. An aborted reply also carries an OperationCanceled error, so I test `*tooLarge` before `timedOut` and `isTransferFailure`. That way the caller sees the new too-large error in `kURLErrorDomain` with `kTooLargeCode`, not a misleading cancellation. The comparison is strictly greater, so a body of exactly `maxBytes` is accepted.

In `finished`, some bytes may still sit in the reply buffer without a final `readyRead`. I drain them with the same check, but only if `reply->isOpen()`, because an aborted reply is closed and reading it would be pointless. On success the handler gets `std::move(*received)` instead of a fresh `readAll()`. The context-destroyed abort path stays as it is.

The decompression case comes from how `isTransferFailure` treats any valid status attribute as an HTTP answer when the error is in the content or server range. Qt reports a body that fails to decompress with one of those content codes while the status is a success. So today we hand the caller an empty or partial body as if it were a real answer. I'll make `hasStatus` require `status.toInt() >= 400`. Real HTTP error statuses stay answers with their bodies, and the same codes on a success status become transfer failures. `UnknownContentError` then needs a mapping in `kMappings`. I'll give it -1015, "cannot decode raw data", with a comment that on this path it only ever means undecodable content.

The signature of `send` gains a `qint64 maxBytes`, so every caller must pass one. The JSON `post` helper threads it through. The streaming client has its own per-event and per-reply limits and will probably reuse `http::tooLargeError()`, so that function has to be visible outside this file. I also need `<memory>` for `std::make_shared`.

Tests should pin down several outcomes. A body one byte over the limit fails with the too-large error and never delivers data, while a body of exactly the limit succeeds. A limit crossed during a chunked transfer aborts early, not at the end. A 4xx or 5xx reply with a body is still delivered as an answer with its status. A 200 reply whose body claims gzip but is corrupt comes back as the -1015 error. A timeout still reports as a timeout when the size limit was not hit.